The source does not match the project's clang-format style. Short functions are spread over several lines, and running the formatter would wreck the hand-aligned HTML row markup in the user table code. The files should match the formatter's output, and the table markup should stay readable.

Right now `last_login_text` spans three lines even though its body is a single conditional that returns "---" for a zero `TDateTime` and `FormatDisplay` otherwise. The formatter puts a function that short on one line, so I collapse it and leave its behaviour alone. In `add_user_row`, the `lines.insert` call builds the start of one table row from a braced list of HTML fragments. Each fragment sits on its own line and is indented to mirror the markup. If clang-format reflows that list, the structure becomes hard to read.

I could restructure the insert so that the formatter's output happens to look acceptable. Instead I wrap just that block in clang-format off/on guards. That keeps the alignment and still lets the rest of the file be formatted automatically. The sqlite field and query code probably needs the same formatting pass: wrapping long returns, one-line case labels and a collapsed `SetDateTime`. Nothing changes semantically, so the real check is that the code compiles, the generated HTML is identical, and re-running the formatter changes nothing further.